A popup menu opened over a window that is scaled for high DPI, such as 144 DPI, comes up at the wrong scale. Its text and size do not match the window it belongs to. Menus should be drawn and sized at their owner window's scale, so they look consistent on high-DPI displays.

CMenuWnd::Init creates the menu's own popup window and then calls Place and ShowWindow. The menu has its own paint manager, m_pm, and nothing in Init makes that manager follow the owner's DPI. A window whose paint manager was set to 144 therefore gets a menu at whatever scale m_pm already had, probably the default. The fix belongs after Create and before Place, so that layout and sizing already use the right scale. The owner comes in as a CWindowWnd, and only a WindowImplBase exposes GetPaintManager. I plan a dynamic_cast and skip the adjustment when the owner is null or is some other kind of window. I call SetDPI only when the two values differ, which avoids a needless rescale.

The test creates an owner, sets its paint manager to 144 DPI, and opens a two-item menu at {500, 400}. It checks that the menu's DPI is 144. It also checks that the window rect is 500, 400, 740, 478, which is a 160 × 52 menu at 1.5×. That pins down that Place runs after the scaling.